The trace recorder keeps its own private thread-CPU clock that calls clock_gettime directly, duplicating the thread-CPU timing the project already has elsewhere. Trace records should take CPU time from that shared source, so timings agree across tools and the platform-specific clock code lives in one place.

Right now Mark stores each record with MonotonicNs() and a local static ThreadCpuNs(). That helper reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. It is the only reason this file includes time.h. I think ThreadCpuMs() is the project's existing thread-CPU helper. Using it drops the duplicate clock logic, and then the time.h include can go. sys/resource.h stays, since other code here probably still uses it.

I don't want to add a nanosecond twin of the shared helper or change the record's units. So I convert at the call site with static_cast<qint64>(ThreadCpuMs() * 1e6). The CPU field stays in nanoseconds, and WriteWindow and anything reading the output keep working. I still need to check ThreadCpuMs's return type. If it is floating point with sub-millisecond resolution, little precision is lost. If it returns whole milliseconds, the CPU column becomes coarse, and the cast also truncates toward zero. A test should confirm three things: the CPU value is still in nanoseconds, it never decreases across consecutive marks on one thread, and a busy-loop interval between marks shows CPU time in line with the wall-clock delta.